Several search tests build their criteria with a bare brace list holding one string. That quietly depends on the text field being the first member of the criteria struct, so reordering or adding fields would break those tests or silently change what they search for. Only the filter tests have a helper that sets the text explicitly. Every test that searches by text alone should state plainly that it sets the text field, using one shared approach.

Right now ListeText's parameterised test and RowsComeOrderedByProductCode call search with a braced list holding only a QString. That aggregate initialisation fills whichever member of ListeSearch::Criteria comes first, which is probably metin. Nothing at the call site says so. If someone moves or inserts a field ahead of metin, these calls might still compile while the string lands in another member, or they might fail to compile for a reason unrelated to the test. Meanwhile ListeFilters already has a static text(const char*) helper that sets c.metin by name, but it is declared in that subclass and takes a char pointer, so the other tests can't reuse it cleanly.

I'll move that helper up into the ListeSearch fixture as a static byText taking a QString. It then serves both the plain text cases and ListeFilters::with, which keeps its const char* default of "zqxw" and converts with QString::fromUtf8 before calling byText. Putting the helper in the base fixture beats copying it into each test: one place knows how to make a text-only Criteria. Taking QString instead of const char* lets callers pick fromUtf8 or QStringLiteral themselves, and both kinds of caller exist.

After the move I'll delete the old text helper from ListeFilters and check that nothing else in the file still calls it. The tests should behave exactly as before. The ListeText parameters should return the same expected codes, and the ordering test should still see three rows in P1, P2 order. No new assertions are needed; this only makes the criteria construction explicit.